The IBKR broker connection cannot stream market data today. Other brokers behind the same broker interface can subscribe to quotes, depth and time-and-sale, but on IBKR those requests do nothing useful. Callers need to add and remove quote, depth and time-and-sale subscriptions for US stocks (SMART routing, USD), with each wait bounded by a configurable deadline like the other requests. The data should arrive as events, as orders and P&L do now. Subscriptions must wind down cleanly on disconnect, and their cancels should reach the gateway before the connection goes away.

IbkrHandle currently owns the TWS client, a RequestDeadlines bundle with snapshot, lookup and cancel limits, the ConnectSettings, and a shared LinkHub that the streaming threads coordinate through. It overrides switch_account, get_positions and get_orders, but none of the market data entry points of BrokerHandle. So subscribe_quotes, unsubscribe_quotes, subscribe_depth and subscribe_timeandsale fall back to whatever the base class does. I'm putting the real work in a separate MarketData object from ibkr/market_data.hpp and keeping the handle as a thin gate. MarketData owns the subscription tables, the ticker ids and the waits, and its timings go into RequestDeadlines as a MarketDataTimings member, so they are configured alongside the other limits.

The handle holds a shared_ptr to MarketData built from deadlines.market_data, and the constructor attaches the client if one exists. A new stream_market_data thread, named "ibkr-market", runs MarketData::run against the hub's stop token, so events travel the same EventSender path as orders and P&L. In close(), MarketData::close comes right after request_stop and before the client is taken, so its cancels can still go out on the live connection. The gates follow one rule: after shutdown, anything that adds a subscription returns disconnected_error, but removal still works. unsubscribe_quotes has no gate, and depth and time-and-sale refuse only when add is non-empty.

The reconnect path in Supervisor needs a look too. The hub update there now sits in its own scope, probably so the new client can be attached to MarketData after the lock is released. The threads test has to expect one more named thread, five instead of four, and exactly one "[ibkr] market data thread exited" line on disconnect. A test should also check that a remove-only call still succeeds after shutdown.